The "no edit rights" warning text is written out by hand in more than one place, including the read-only click tests, so the wording can drift between the app and its tests. There should be one canonical message for this refusal, and the tests should check against it so they stay correct if the wording changes.

The read-only click test counts rights warnings by comparing each intercepted message box's text with a string it builds itself through Overmind::tr: "You may not change the device's settings: this needs a user with edit rights. Nothing was sent to the device." That literal repeats whatever the app shows. If the app's wording changes, the test silently counts zero matches and fails, or passes for the wrong reason. The message probably belongs with the protocol's other error codes, so I'm making it a protocol error, noEditRights, whose text comes from Protocol::firmwareUpdateErrorString like the other codes.

In the test, rightsWarnings() should fetch the text through that function, which means including link/Protocol.h. The places in the app that show this warning need to use the same lookup. It's worth checking whether the translation context changes, because Overmind::tr versus a Protocol context affects existing translations. The test should still confirm that each read-only click produces exactly one matching warning box.